When the server calls a competition's match to the board, the match's standing document carries nothing about it. Viewers and the server therefore cannot tie the running match back to its competition. The standing should name the competition and which of its matches this is. Matches the board starts on its own should stay as they are.

Today addBoardFacts writes the match "id" and each player's "computer" into the standing. MatchFollower::follow builds MatchFacts from a journal row, and only a start row supplies the event id and the accuracies. Elsewhere the start Command gains competition and competition_match, and argumentsJson and commandFrom carry them through the journal. MatchFacts gains the same two fields, defaulting to 0. What's missing here is copying them from the start row into the facts and writing them into the standing. I copy them only when the row is a start, the same way the event id is set. I use 0 as "none" rather than an optional, because Command and MatchFacts already use 0 for that.

In addBoardFacts I add a "competition" object holding "id" and "match" only when the competition is non-zero. I leave the key out entirely for an ordinary match rather than writing null. That follows the header comment, which says the object is there "for a competition's match". A test should replay a start row that carries a competition and check that the standing has competition.id and competition.match. It should also check that a start without one leaves no "competition" key, and that a non-start row does not pick up the fields. I should also check what happens to facts after later rows, since only start sets them.